The PNG compression scale is misleading. Level 0 is called "fastest", but storing the data raw is no quicker than light compression, and level 1 costs as much as 2 while making larger files. Make every level a sensible trade-off, describe 0 honestly, and make the default the quickest level that actually compresses.

Today kChoices maps level 0 to stored data. Levels 1 to 3 use zlib's Z_RLE with the "up", "sub" and Paeth filters, and the higher levels use the lazy search with "sub". The header still calls 0 kFastest, and kDefault is 2. The measurements behind the table say that stored output is no quicker than level 1, because of the bytes it has to copy and write. They also say "up" costs as much to compute as "sub" but leaves larger files. So the old level 1 is dominated by level 2, and the word "fastest" on level 0 is wrong.

I will drop the "up" entry and its FilterRow case. The rest of the table shifts down, so RLE with "sub" becomes level 1 and is the new default. That leaves the table one entry short, so I repeat zlib 9 at the top: level 9 is then level 8 again. I tried a larger memory level and the "filtered" strategy there, and both made most frames larger. I will rename kFastest to kStored and update the comments, the clamp in EncodePng and the --compression help text. The test loop has to use the new name and must still check that every level, stored included, decodes back to the frame's pixels.